Before the first health reading arrives, the health view shows an empty frame, which looks broken or frozen. It should show a translated "no readings yet" message until data comes in. Once the first reading is drawn, the message should go away and the normal drawing should appear.

Right now the health view only paints something once draw() receives a THealth. Before that, a freshly exposed view is blank, so a user can't tell "waiting for data" apart from "nothing works". I want the view to carry a placeholder text taken from the language tables (NoReadingsYet through Msg), so it follows the chosen language. The view paints that text while it has no readings, and the first draw() clears it. Tying the placeholder to the first draw, rather than to a separate call the owner has to remember, means it cannot get out of step with the data.

The test should pin down three things. First, placeholder() equals Msg("NoReadingsYet") before any draw. Second, a grab of the widget at that point isn't one uniform colour: some pixel differs from the top-left one, so the text really is painted. Third, placeholder() is empty after draw(h). The existing checks on image size and pixel colour stay as they are. That shows the drawing after the first read is unaffected.